The water strip is a blended triangle strip whose texture coordinates are all (0, 0), so every pixel it covers shows one sampled colour times the vertex colours. Today it still goes through full texturing, which costs fill for no visible gain. I want such strips drawn more cheaply, and the picture must stay the same within a unit per channel. That has to hold whether the texture is mipmapped and repeating or non-mipmapped and clamped. A test on a live context should prove the two ways of drawing agree and that the strip still shows everywhere.

Right now ComplexSprite::Draw binds the texture, sets the blend mode and calls DrawArrays, whatever the coordinates are. For the water strip every vertex samples (0, 0). That means the texturing stage computes the same colour at every fragment and multiplies it into the interpolated vertex colour. The same product can be worked out once per vertex on the CPU, and then the strip can be drawn untextured.

I will give ComplexSprite a flag the owner sets. When the flag is set, the sprite has per-vertex colours and a texture, and renderer.shortcuts is on, it draws a short path. That path folds the sampled colour into a copy of the colours, binds no texture, and passes null texture coordinates to DrawArrays. I am not guessing from the coordinates themselves. The owner knows the coordinates are all (0, 0), and scanning them every frame would cost more than it saves. Keeping the short path behind renderer.shortcuts lets a test draw both ways.

The hard part is getting the exact colour GL would sample at (0, 0) under magnification. With linear filtering the sample sits on a texel corner. It weighs texel -1 and texel 0 on each axis by a half. What texel -1 resolves to depends on the wrap mode: the far edge under repeat, the border colour under GL_CLAMP, and otherwise the edge texel. TextureManager::TexelAtOrigin will read the wrap modes, border colour and level-0 image once and cache the result. If the sampling filters later change to nearest, this average is wrong. So the nearest-only UseNearest becomes a recorded cheaper sampling, applied through SampleCheaply and ApplySampling. To support that, textures need to remember whether they were mipmapped. Sky switches to SampleCheaply with Sampling::kNearest. The screen comparison harness elsewhere now resets every texture through ApplySampling instead of tracking only the nearest ones. Water sets the flag after SetImage.

On edge cases, the folded buffer must be as long as vertexCount times four. The sprite's own colours and texCoords pointers have to be restored after the draw. Draw's early-out through renderer.Unseen only runs when colours is null, and the short path requires colours, so the two do not interact.

The test needs a 4x4 image with four distinct corners, loaded twice: once with mipmaps (repeating, so all four corners mix) and once without (clamped, where the border comes in). I will draw a screen-space blended strip with varying colours and alpha both ways, with shortcuts off and then on. Then I sample a grid of pixels and require none of red, green and blue to differ by more than one. Every sample must be lit, so the test cannot pass on a blank frame. Shortcuts must be set back on afterwards.